The launcher test fixture seeds its admin user with SQL that only works on SQLite. It uses an integer 1 for the boolean is_active and reads the new row's id through the connection's last-insert id. The fixture should seed the same data on every database backend the project supports, so the launcher tests can run against each one.

The LauncherRun fixture inserts the user 'ana' with is_active written as 1, then calls s->last_insert_id() to attach the store_admin role through user_roles. Both rely on SQLite behaviour. A stricter backend probably rejects an integer for a boolean column, and last_insert_id depends on how the connection tracks its last insert. Other code moving to a second engine is being rewritten to use Session::insert_returning_id and TRUE literals, so I'll do the same here. The insert becomes insert_returning_id, its id is held in a local, and that local goes into the user_roles insert. I'll write the boolean as TRUE.

The role lookup by name with SELECT … FROM roles is portable already, so it stays as it is. The timestamps, the commit and the later db::dispose_engine() call don't change either. The launcher tests themselves should still find exactly one active store admin, and they should pass on every backend they run against.